The tests' fake DNS server and the "dead" port helper both let the kernel pick a loopback UDP port. When test processes run in parallel, another process's outgoing query can grab that same port between one test and the next. The suite's server then fails to start, or a port meant to have no listener turns out to have one. DNS test ports should be coordinated with the other test processes, the way TCP server ports already are, so that parallel runs stop interfering.

Today DeadPort opens a UDP socket, binds it to 127.0.0.1 port 0, reads back the port the kernel chose and closes it again. FakeDns with port 0 binds straight to port 0. In both cases the port comes from the kernel's free range, which is the same range other processes' outgoing queries use. Nothing stops a concurrent test process from taking the port once our probe socket is closed. The fixture comment that goes with UseNewPort says as much, and SetUp currently works around it by moving the server to a new port.

The project already has testsupport::FreePort in core/tests/support/ports.h. It reserves TCP ports for servers under test through a per-port lock file taken with flock, plus a bind check. I would rather reuse it than invent a second scheme. DeadPort simply returns FreePort(), and FakeDns substitutes FreePort() when it is given port 0. An explicit port still passes through unchanged.

The catch is that FreePort's CanBind only tries a SOCK_STREAM socket, so a port that is free for TCP might still be taken for UDP. CanBind therefore takes the socket type as a parameter, and FreePort requires the port to bind as both SOCK_STREAM and SOCK_DGRAM. The fixture comment for UseNewPort needs rewording, but I keep SetUp's fallback because a bind can still fail.

A test should check two things. A FakeDns built with the default port binds successfully and answers on a port FreePort handed out. A query sent to DeadPort gets no answer.